The editor has Find and Replace for the current document, but there is no way to search across files. Users want a Find in Files command, reachable from the Search menu and Ctrl+Shift+F. It should list its matches in the output window so a double-click jumps to each match.

This file maps command ids to handlers through the kCommands table. Find, Replace and Go to line already sit in its search group, so the new IDM_FINDINFILES id needs an entry there that calls a FindInFiles entry point. That entry point lives in the search code, so I include its header next to Find.h. Putting it in the table, rather than special-casing it in the message loop, keeps dispatch uniform with the other search commands. The menu row and the Ctrl+Shift+F accelerator are defined elsewhere and route to the same id.

Most of the work happens outside this file. The output window gains a job runner that runs the search on its own thread. It feeds lines through the same queue a tool's output uses, and if a tool is still running it asks before stopping it to search. Tests should check that Ctrl+Shift+F dispatches IDM_FINDINFILES and that Ctrl+Alt+F maps to nothing.